When the game reports a card picture, it says which card file the picture came from but not which line of that file. A mistyped picture path in a long file then takes searching to find. The picture's origin should also give the file's line number whenever the file supplied it.

A second gap: a level offered without its own StartPerson block loads with no complaint, yet any keys that appear only inside blocks (level code, ATK, DEF, skills) are empty at that level. The seated characters' card-file notes should report this, naming the level and the keys it is missing.

Today `CharacterRecords` keeps two parallel per-slot tables: `slotFiles_`, the path each slot was read from, and `slotKeyNotes_`, the suspicious-line notes from `characterFileKeyNotes`. `PersonInfoRead`, `PersonSlotClear` and `copySlotFile` each index both tables by hand with `side - 1` and `slot - 1`. `PersonSlotUnknown` resets only the file and leaves the old notes in place. Only `slotFile` and `copySlotFile` check the side and slot, through `PersonInfo::index`. `PersonInfoRead` copies `readPersonKeys`' cells into `info_` and never learns which line each value came from.

The line number is lost in the reader. `forEachCharacterLine` passes a line number, but `readPersonKeys` ignores it, and `CellWrites` and `PersonWrite` have nowhere to store it. So `PersonWrite` gains a `line`. `CellWrites::write` takes the line and overwrites it along with the value when a key repeats, so the reported line is the one whose value actually stands. The level problem needs its own check over the file: `characterLevelNote`. It returns nothing when the file has a StartPerson block for exactly this level and menu name. Otherwise it lists the person keys that appear only inside blocks and never outside. `PersonInfoRead` appends that note to the slot's notes.

On the records side, the easy move is a third parallel array of picture lines. But every reset and copy would then have to remember three arrays, and `PersonSlotUnknown` already shows how easily one gets missed. I'd rather fold file, notes and picture lines into one `SlotSource` per slot, reached through a `source(side, slot)` accessor that does the `PersonInfo::index` bounds check once. Then clearing is an assignment of `{}`, copying is one assignment, and `slotFile` and `cardFileNotes` read through the same checked path. `PersonSlotUnknown` resetting the whole source also drops stale notes and picture lines. That is the right behaviour for a slot whose character is unknown. Keeping line numbers inside `info_` itself would mix file positions into the table the game plays from, so they stay beside it.

Only picture cells are tracked: group and item equal to `cell::cardjpg`'s, layers 1 through the size of the five-entry array. Anything outside that range is not stored, and `slotPictureLine` returns 0 for it. A 0 means "no line", which is safe because file lines are numbered from 1. `cardFilePictures` adds ", line N" only when the slot has a file and the line is nonzero. It already skips empty picture paths. The unknown-slot placeholder has no file, so it gets no line. `copySlotFile` carries the picture lines with the moved character, as it already did with the file name.

Besides this file, the header needs the struct, the accessors and `slotPictureLine`, plus reworded comments for `cardFileNotes`. The reader header gets the `line` field and the `characterLevelNote` declaration. `cardFilePictures` formats the line. `cardFileNotes` switches to 1-based loops through `source` but still covers at most the first three seated slots of each side, side 1 first.

Tests should check that a picture's origin names its line, and that a repeated picture key reports the last line. Cleared, unknown and non-picture cells should give 0, and a copied slot should keep its lines. A level with no own block whose ATK and DEF appear only inside blocks should produce the "level L:" note in `cardFileNotes`, using "and" for the last key and the singular wording for one key. There should be no note when the block exists, no note when every such key also appears outside blocks, and no note for unseated slots.